Two problems in erf-convert. First, the buffer for a decoded picture is sized with a product that can wrap in a 32-bit build. A large claimed size then gets a buffer that is too small instead of a clean "not enough memory" message. Second, when a file's raw strip starts beyond the first 2 GiB, the module never reads it and every row comes out black. Today the damage warning calls this a short strip with repeated rows, which is wrong. The warning should say what really happened.

In DecodePicture, the pixel buffer is sized on the first delivered row as RowBytes() times height, computed in size_t. On a 32-bit build that product can wrap, so resize gets a small number and later rows would overrun it. I compute the byte count in 64 bits instead, as 3 × width × height, with negative dimensions clamped to zero by std::max. If the count exceeds pixels.max_size(), I throw bad_alloc so the existing catch reports "not enough memory for the picture". I don't cap the dimensions any other way, because that catch already turns the failure into a message. The test-chart maker has the same product and gets the same guard.

For DamageWarning, the strip check now carries outOfReach, set for a strip that lies in the file but starts past what the module reads. That is not the same as a strip that begins past the file's end. Such a strip's verdict is still kCutShort, so before the row-count wording I return a message that says the data starts beyond the first 2 GiB and every row is black. Tests should pin down the out-of-reach strip against one outside the file, with rowsPresent being 0 in both. The byte-count guard probably needs a look under a 32-bit build.